In the TLS session test for stop handling, the check that a stopped read returns -kTlsClosed is crammed onto one over-long line together with its `if` and failure message. It should be laid out readably and fit the project's line-width style, with no change to what the test checks.

In ServerNameIsCheckedAndAStopEndsAWaitingRead, when `c.stop` is anything other than `kNone`, the test expects `session.Read(buffer, sizeof buffer, 60000)` to return `-kTlsClosed`, and it streams `session.ErrorText()` on failure. All of that sits on one line inside braces, well past a sensible width. The problem is only formatting. The logic is right: the stopper thread either sets `cancel` or shuts the socket down, and the read must end long before the 30-second bound that follows.

I'm splitting it into a braced block, with the assertion and its `<<` message continued on the next line. I'm not changing the condition, the timeout argument or the expected value. A similar one-line `if` with an `EXPECT_EQ` inside probably exists in other tests, such as the UTC-offset check, and should get the same treatment. No new test is needed, because the existing assertions keep pinning the same behaviour.